Two test files each carry an identical private helper that parses a child process's "label\tmessage" report lines into a map keyed by label. The copies can drift apart. The shared test-support header should provide the parsing once, and both test files should use it.

Right now the move-failures tests and the star-write-failure tests each define their own `messagesIn`. Both copies split the child's output into lines, keep only lines containing a tab, and map the text before the first tab to the text after it. The shared test header already holds the other child-process helpers, `bindMount`, `cannotMount` and `runInChildWithOutput`, in the `presettest` namespace. Putting the parser there too, as an inline function next to `bindMount`, fits the existing pattern. It needs `<map>` included.

I'll keep the behaviour exactly as it is: lines without a tab are skipped, and a repeated label keeps the last message. The existing tests therefore stay the check, so no new test is needed. Then I delete both local copies. The move-failures file can add a `using presettest::messagesIn`. In the star-write file I'll qualify the calls as `presettest::messagesIn` so that only one definition remains in play.